Decoding Windows-1252 byte data into a QString is slower than it needs to be on large inputs. The widening step walks the bytes one at a time and relies on the compiler to vectorize it, which it apparently does not do well here, partly because the loop also tracks whether any byte falls in the 0x80–0x9F range. Bulk decoding should be noticeably faster on x86 builds with SSE2, while producing exactly the same text for every input, including short inputs and those containing the special 0x80–0x9F bytes.

Right now dekodiereIn resizes the target QString to the byte count and copies each byte into a char16_t. In the same loop it ORs a flag recording whether any byte minus 0x80 is below 0x20. If that flag is set, a second pass redoes those bytes through win1252::dekodiere. The comment claims the compiler vectorizes this, but the per-byte flag and the mixed widths probably get in the way, so I want to write the fast path explicitly.

Under __SSE2__ I load sixteen bytes at once and zero-extend them with unpacklo and unpackhi against a zero register. That produces two eight-lane char16_t stores. To detect the special range I mask each byte with 0xE0 and compare it against 0x80, which matches exactly 0x80–0x9F. I accumulate those matches into a single register and do one movemask after the loop, so the loop itself has no branches. The existing scalar loop stays and handles the tail and non-SSE2 builds. It now continues from the shared index i and ORs into the flag that the SIMD part sets. The mending loop reuses i, so the inner declaration goes away. I use unaligned loads and stores because neither the QByteArrayView data nor the string buffer comes with an alignment guarantee.

Edge cases are lengths under sixteen, where only the scalar path runs, lengths that are exact multiples of sixteen, where the tail is empty, and a special byte sitting only in the tail or only in a block. A test should compare the output with a plain reference decode across lengths 0 to about 40. It should place 0x7F, 0x80, 0x9F and 0xA0 at every position, since those values sit on the edges of the range.